From the command line, pelmora can write settings for an existing site, but it cannot make a new site. It also cannot print a site's current settings or list the sites there are. Making a site means opening the window's Setup page, which gets in the way of scripted or remote setups. I want to create a site by naming it with `--site` while configuring, read back a site's settings (with the password never printed), and list the site names. Bad combinations and bad names should fail as usage errors. The usage text should describe all of this, including what `--headless` actually does.

Today ParseCommandLine knows five outcomes beyond the window: --headless, --configure, help, version and a usage error. ResolveSite looks up the named site, or Default when none is named. If that lookup fails, it builds an error listing the existing names and telling the user that the Setup page makes new sites. So `--site Shop --configure ...` for a new Shop is refused outright, and nothing reads settings back or enumerates sites.

I'll add two options. `--show` sets a ShowSettings flag. On its own it becomes a Show mode, and with --configure it prints the settings after they are written. Because it works both alone and as a rider on --configure, a flag resolved after the loop fits better than a plain mode through setMode. The rule is: if ShowSettings is set and the mode is not Configure, then any other mode given is an error ("--show goes alone or with --configure"); otherwise the mode becomes Show. `--list-sites` is a real mode through setMode, so combining it with --headless fails with the usual "cannot be combined" message. It also fails with --site or --settings, since it lists every site.

Making a site belongs in ResolveSite, not the caller. When the lookup fails and the mode is Configure, I return a TRunSite with an empty file, the typed name, FromSites true, and a new ToMake true. The run code then creates the site, configures it, and deletes it again if writing fails. The name needs care. Find trims the name before matching, so a name with a leading or trailing blank would be looked up under one name but created under another. I reject it when TrimSiteName(cl.Site) differs from cl.Site, and pass everything else to CheckSiteName for the rest, such as a slash. Show with an unknown site still gets the "no site named" error. That message's hint changes to point at `--site NAME --configure ...` instead of the Setup page.

One edge case: an empty cl.Site looks up Default, which always exists, so the make path should only ever see a non-empty name. This depends on Default always being found, which I should check. Another: `--site Nope --show` must not make anything, and the Configure check covers that.

PrintUsage needs the new synopsis line for --list-sites, --show in the mode alternatives, and entries for both. The --configure entry should mention site creation, and the --site entry should say that --configure makes sites too. The --headless text is also out of date. It describes one press of Connect, but the headless run now loads, compares and updates whatever Options.load, .compare and .update say, and makes a missing remote directory along with its parents. I'll rewrite it to say that.

Tests should pin down the following:
- `--site Work --show` and `--configure ... --show` resolve cleanly.
- `--show --headless`, `--list-sites --site`, and `--list-sites --headless` fail with their messages.
- A name with a leading blank and a name with a slash are rejected.
- An unknown site with --show is rejected.
- `--site Shop --configure` yields ToMake with the name Shop and an empty file.
- The plain parses land on the Show and ListSites modes.